When the desktop's own step towards window access finishes (loading the KWin script on Plasma, or the extension saying hello), Nivu does not notice until the next permission poll. It should take access as soon as that step ends, so it starts working without the extra delay.

Today obtainAccess in the permission flow asks the desktop to take its step and then checks isTrusted at once. On Plasma that step is asynchronous: ScriptLoader's load finishes later in finishLoad, and the extension link sees running only when a HelloReport arrives. The immediate check therefore fails, and access is picked up on the next tick of permissionCheckTimer_, up to a second later. Raising the poll rate would only shorten the wait and cost work on every tick. Instead I have the Desktop interface take a completion callback and pass it through ExtensionLink's and ScriptLoader's start. It fires later on the main loop, never inside the call, so the flow cannot re-enter itself.

In the flow, the callback is wrapped with anchor_.weakly, so a flow that is already destroyed is not touched. It grants only while polling (permissionCheckTimer_ set) and isTrusted holds. The callback starts no new step, because the poll already paces those. I split the grant path out of checkPermission into granted, which resets the timer and calls onGranted_, so that both paths share it.

KWinSession's connect-time call has no flow to tell, so it passes an empty function. Implementations must therefore tolerate empty callbacks. The fake desktop stores the callback and exposes endStep. Tests should pin down three things. Ending a step with access while polling calls onGranted once and stops polling. Ending without access keeps polling. A step ending after the grant, or after polling has stopped, does nothing.